The CLI commands menu, render, export and extract all take a package file and a template index, but each one checks the index on its own. Their error text differs: menu's message does not say how many templates the package holds. One shared behaviour is wanted, so that every command reports a bad index the same, more helpful way.

Right now RunMenu calls LoadPackage, then parses positional[1] with toInt. It rejects a value that is not a number, is negative, or is at least package.Count(), and throws "index %1 is not a template of %2" with no count. RunRender and RunExport repeat the same check but add "(it holds %3)". RunExtract also parses before loading. That is four copies with one outlier. Beside LoadPackage I'll add a helper that loads the package, checks the index text and returns a reference to the template. Every command then calls it, so the message that includes the count comes from one place. A reference is fine because the package is owned by the caller and outlives it.

Once the integer index is gone, the "has no material" errors in menu, render and export print the index text the user typed. For a valid index this is probably the same digits, although toInt also accepts text such as " 3", which would then be echoed as typed. In export and extract the template is now fetched before the folder check or creation. Tests should check that non-numeric, negative and too-large indexes each give the message with the count. They should also check index equal to Count() and Count()-1 at the boundary, and that a valid index still produces output.